When a split pane is restored from a saved session, every tab's file load starts in tab order. The tab the user actually sees may wait behind the others. The active tab should start loading first so its content appears as soon as possible.

Right now restore_tab sets d.loading and immediately calls d.storage->load for every tab that has storage. restore_pane calls it for each stored tab in order, so loads are issued as a, b, c no matter which tab is active. With a workspace that delivers file contents in pieces, the hidden tabs' pieces probably queue ahead of the visible tab's first screen. I'll have restore_tab only mark the document as loading, leaving it to restore_pane to issue the loads. Once the clamped active index is known, restore_pane starts the active tab's load, then the rest in order. A small start_load helper checks d.loading, so tabs with no storage, such as workspace tabs without a workspace, still get no load call. Reordering the documents themselves would be wrong, because tab order must stay as stored.

The test restores three workspace tabs with active index 2, records only the Load calls, and expects c.md, a.md, b.md. That pins both the active-first rule and the stable order of the others.